All of the till's sources sit in one flat frontdesk directory, and many have cryptic names, which makes the sales, checkout, returns, stock and shift code hard to find. Group the headers into subdirectories by area so each file is found where its area suggests, and keep every file building.

This file is the sales line entry. Today it includes its own header, SalesLookups, GoodsDocument, SalesTicket and SalesTotals straight from frontdesk/. Once the headers move into area subdirectories, those flat paths no longer resolve. The sales headers go under frontdesk/sales/ and GoodsDocument goes under frontdesk/stock/, so the five includes here have to point there. The core/ includes stay as they are.

I am fixing the paths, not adding the subdirectories to the include search path. Search paths would let the bare names keep working, but they would hide the new layout and invite name clashes between areas. The same path update has to go into every file that includes a moved header, and that includes the comments that name frontdesk/SalesTicket.h.

The files being renamed at the same time, such as the overdue receivables form and the return settlement, don't touch this file's includes. The build system's list of sources probably needs updating too, which I still have to check. A full clean build is the test: every translation unit should compile with no stale frontdesk/ include left.